The suite's SQL uses server functions that PostgreSQL lacks: REPLICATE, SPACE, CHAR, ASCII, STR, ISNUMERIC, YEAR, MONTH, DAY, DATEADD, DATEDIFF and DATEPART. It also uses "+" with the server's typing rules. On PostgreSQL these statements fail or give different results. They should behave as they do on the suite's server. Statements that do nothing should return an empty result instead of being sent to the database.

Today ProveedorPostgres::conecta runs kFunciones after setting the time zone. That creates only the helpers that LEN, CHARINDEX and GETDATE map to, such as pg_temp.kq_len. Apart from ISNULL, which becomes COALESCE, any other suite function that PostgreSQL lacks reaches PostgreSQL untranslated and fails. The dialect traits can now map the twelve names, and "+" as well, to pg_temp.kq_* functions, so each connection has to create them. I keep their definitions in a separate FuncionesPostgres unit behind DefinicionesFuncionesSuite(). I run it right after kFunciones, inside the same try, so a failed definition goes through the existing catch. Putting the functions in pg_temp means the database itself never gains objects, and they vanish when the session ends.

ClasificaSentencia now reports sinEfecto, and the SQLite provider already returns early on it. In lee I do the same before any translation: an empty Resultado, and *registros set to -1 when a pointer is given. Tests should cover each function's edge cases on a live connection: text+number, a negative REPLICATE count, STR overflow to asterisks, DATEDIFF week boundaries. They should also check that a statement marked sinEfecto yields -1 rows. Probably ejecuta needs the same check, which I still need to look at.